When a grid with drag-and-drop exchange support is destroyed, its event filter still receives events from the grid's viewport. Handling them during teardown can misbehave or crash. Closing or deleting a grid should be clean, and drops onto a live grid should work as they do now.

Today tGitterAustausch installs itself as an event filter on gitter->viewport(). In eventFilter it decides whether an event is a drop by asking the grid for its viewport again with gitter->viewport(). The exchange object is a QObject child of the grid. While the grid is being torn down, the viewport keeps sending events, and the filter then calls a member function on a grid that is partly destroyed. That is the fault. Only the comparison needs to go. ablegen presumably still uses gitter once it is inside, so I should look at whether it can run during destruction at all.

My fix is to store the viewport pointer once in the constructor, as a plain QObject* member flaeche that starts as nullptr. The filter compares the incoming object against that stored pointer and no longer calls into the grid. Comparing pointers needs no live grid. The earlier branch that calls abbrechen stays as it is. A test should destroy a grid while the exchange filter is installed and check that this does not crash. It should also check that drops onto the viewport of a live grid still reach ablegen.